Code that reads the camera's telemetry reaches straight into the raw record structs. It reads fields such as fLatitude, nTimestamp, KM, xAxis and timestamp, which keep the camera's own names because they describe the bytes. Every caller therefore has to know these byte-level conventions: '9' in KM means km/h, both coordinates at zero means no fix yet, and the two record types name their timestamps differently. The route, builder and G-sensor code should read the records by meaning, so that the byte layout is known in one place only.

The route code now reads AviGpsRecord fields directly. speedOf compares KM with '9' to choose between a km/h divisor and a mph factor. routeOf treats fLatitude and fLongitude both equal to zero as "no position yet". It passes the raw pair to degreesFromNmeaCoordinate through out-parameters. It uses nTimestamp as the camera time. firstRecordTime takes timestamp from the G-sensor record and nTimestamp from the GPS record. The same knowledge is repeated in the telemetry builder, in TVKGSensor::fromRecord and in the driving-record position code. That spreads the camera's naming across unrelated code, and the inconsistent timestamp names are easy to mix up.

I want the record structs to answer questions about themselves: speedInKmh(), speed(), hasPosition(), nmeaLatitude(), nmeaLongitude(), timestampMs(), and xCounts() and its siblings. The raw fields can stay as they are, since the header says they describe the bytes. One timestampMs() name on both record types lets firstRecordTime and the builder read alike.

For coordinates, I convert each value on its own with degreesFromNmeaValue and drop the two-output helper. The driving-record code also needs a single value conversion and can then build its position in one expression. The hemisphere handling through fix.NS, the isPossiblePosition check and the kMaxMetresPerSecond cap are not part of this and stay as they are. So does the recordMs base subtraction.

The meaning must not change. hasPosition() has to be false exactly when both coordinates are zero, not when only one is. speedInKmh() must keep the '9' test. timestampMs() must return the same values the raw fields held. Existing tests on route output, burnt-in speed and kept bytes should still pass. A small test should build a record with zero coordinates and one in mph and check that hasPosition() and speedOf behave as before.